When a D3D9 device presents, the window surface gets the whole back buffer and cannot tell which parts differ from the picture it already shows, so it has to redraw everything each frame. Presents should say which 16×16 tiles actually changed, so that windows can update only those.

Today ColorBuffer carries the pixels, width, pitch, an X8R8G8B8 flag and the put-off clear state (rowsToClear, clearColor). Shader::ShadeSpan writes spans straight into the row, and FillColor fills a rectangle, and neither records where it wrote. I want the target to carry an optional per-tile byte array plus its tileColumns, with tiles of kChangeTile pixels. ShadeSpan then keeps a copy of the span before writing and compares it afterwards. If the row still waits for the clear, the whole row may be cleared, so I copy and compare the full width. Flagging every touched tile would be simpler, but blends and redraws of identical pixels would then count as changes. FlagChangedTiles does a memcmp of the whole span first and returns early on equality. FillColor just flags every tile the rectangle covers, using (right-1)/16 for the last column, and skips empty rects.

Elsewhere, PixelStore needs CountChanges, which starts with all tiles set. Writable locks set every tile because the caller's writes are unseen. Present passes the flags and a globally numbered picture to ShowImage, then resets the flags. Tests should pin down that an unchanged redraw flags nothing, that a pending-clear row flags across its width, and that edge tiles on widths that are not multiples of 16 are handled.